When a chemical slick spread by Lehr's wind-driven law is released partway through a step while the wind changes, its growth over the step follows the wind at the step's pass, not the wind of each moment. The slick grows too fast and evaporation is overstated. Each piece of the step should spread in its own wind, matching what short steps give.

Today slick_piece_area splits a step into n pieces and takes each piece's area from the law's curve, interpolated between a0 and a1. The law runs in the wind the step's pass set in var_currwindwave.uwind(s). For Lehr's law (every spreadalgorithm value except 1 and 3) that wind drives the growth. A spill starting late in a step therefore spreads in a wind it never saw. With Euler's steps that is the wind at the step's start.

My plan is to evaluate the law twice at the piece's edges, once in the pass wind and once in mean_wind_of_particles. I swap uwind in and then restore it, so the pass's state is left as it was. I shift from and to by the difference, and clamp them so the area never falls below what the slick has reached. That reached value has to persist across pieces per spill, so I need a mutable per-spill vector sized in allocate_engine_arrays. I reset it to a0 at piece 0 and guard the index against s outside 1..size. When the two winds are equal nothing changes. A test should release p-xylene at 0.58 h under a falling wind and check that the 2-D and 3-D results agree with the 10 s runs at 1800 s and 3600 s.